The same user-facing Japanese messages are typed out separately in several places. The Mozc backend and the Anthy backend each define their own copies of "already registered" and "not registered". Field errors, the bad part-of-speech message and the Mozc read-failure prefix are also repeated as literals. Any wording change has to be made in every copy, and the copies can drift apart, so two dictionaries could report the same situation differently. I want each shared message defined once and used everywhere it is needed, with the text users see unchanged.

In the Mozc backend, the anonymous namespace defines, besides kAllDisabled, three message constants: kDuplicate, kNotRegistered and kFull, the last reading "辞書の単語数が上限の1000000語に達しています". ReasonOf maps outcomes to these, and QueueInBatch refuses with them. MakeOp and its field lambda build further messages inline: "品詞が正しくありません", and the name of the field plus "が空です", "に不正な文字が含まれています" or "に制御文字が含まれています". The field names "読み" and "単語" are passed as literals. ReadStorage spells out "Mozcの辞書ファイルを読み込めません: " three times. The Anthy backend holds its own copies of kDuplicate and kNotRegistered and the same field-error fragments, so the duplication crosses files as well as sitting inside this one.

My plan is to move every one of these strings into one shared message header under core and reference it as msg::... from each backend. A local constant that merely got renamed would still leave the Anthy file with its own copy. Here, kNotRegistered, kDuplicate and kFull become msg::kNotRegistered, msg::kDuplicate and msg::kDictionaryFull. The field fragments become msg::kFieldEmpty, msg::kFieldBadCharacter and msg::kFieldControlCharacter, and the field names become msg::kReadingField and msg::kWordField. The bad-POS text becomes msg::kBadPos and the read prefix becomes msg::kMozcCannotRead.

Types matter in this file. ReasonOf returns const char*, and the field lambda takes const char* name. The ternary in MakeOp picks between msg::kBadPos and msg::kNotRegistered and passes the result to Fail. So every constant I use here has to be a narrow UTF-8 const char*. msg::kMozcCannotRead + path only works because path is a std::string. Other callers of the shared header, such as the embedded store and settings code, wrap some of their constants in Utf16ToUtf8, so the header probably holds both narrow and UTF-16 entries. I must not pick the wrong kind here.

I'm deliberately leaving two strings local: kAllDisabled and the "Mozcの辞書ファイルが通常のファイルではありません: " message. Only the Mozc backend uses either of them, so centralising them buys nothing. The Anthy side gets its own not-regular message, and I won't merge those two. Once the read-failure branch of the ternary in ReadStorage becomes shorter, it needs reflowing. The single-line `if` for the reading field in MakeOp no longer fits, so I'll wrap it too.

Other files change along with this one. The Anthy backend needs to drop its local kDuplicate and kNotRegistered and use the shared ones, along with the field and POS messages. The embedded store and settings code also have repeated literals that should go through the same header. Whatever the header ends up containing, each backend must include it, and the Mozc backend gains that include next to pos_mapping.h.

Tests should confirm that nothing users see changes. For each Outcome, ReasonOf should return exactly the text it returned before. A Mozc read failure should still produce the read prefix, then the path, then " (reason)". An empty reading on add should still give "読みが空です". A control character in the word should give the word field name followed by the control-character fragment. A removal with an empty field or a bad style should still collapse to the not-registered message. The full-dictionary refusal in QueueInBatch should keep the 1000000 wording. Ideally one test also shows that the Mozc and Anthy backends now report a duplicate registration with identical text.